The helper that builds a test database with many payment documents is far too slow at the sizes we need (the large cases go up to around a million rows). Every row is written while all the per-column sort indexes on ItensContrato already exist, so each insert updates all of them and the page cache thrashes. The database should be built quickly, with the same documents as today (same numbers, amounts, due dates and spread across contracts). Every index the main database expects should still be there at the end, so the list's sorted, page-by-page reads behave as in a real database.

Today the helper runs one INSERT per document from C++ inside a transaction. Each row gets NumeroItem i, contract (i - 1) % exigibilidades + 1, 'PROC-i', the number i as text, amount i * 137 % 10000000, and a due date of 2020-01-01 plus (i * 7919) % 3000 days computed with QDate. The schema already carries ItensPorVencimento and the further ItensPor… indexes, one per sortable column. So each of those inserts also writes into every index. With a million rows scattered across many B-trees, that is the cost. The per-statement round trip through executa adds to it.

I plan to fill the table first and build the indexes afterwards. Inside the transaction I read the index names matching 'ItensPor%' from sqlite_master and drop them. That catches ItensPorVencimento, which lives in the base schema, as well as the later ones. Then I generate all rows in one INSERT … SELECT over a recursive CTE counting 1 to documentos, with exigibilidades bound as the modulus. After confirming the transaction I call store::garanteIndices to rebuild everything in one pass per index. For that to restore ItensPorVencimento, IndicesDoPrincipal has to list it too, with IF NOT EXISTS so real databases are unaffected. I prefer this to keeping the C++ loop with indexes dropped, because the single statement also removes the million round trips.

The values must match the old loop exactly. 'PROC-' || i and CAST(i AS TEXT) give the same strings. The amount expression is the same integer arithmetic. date('2020-01-01', '+N days') with N = i * 7919 % 3000 should equal the QDate result. One edge case worth checking is documentos = 0. The old loop inserted nothing, but the CTE's anchor always yields 1. If any caller passes zero, that needs a guard.

A test should pin down the total row count, the per-contract distribution, and that a sample of due dates equals the QDate computation. It should also check that every ItensPor… index, ItensPorVencimento included, exists after the helper returns.